At launch, the app drops a draft that was already posted in a run that ended before the draft was cleared. Two kinds of draft are handled badly today. A seminar's draft goes whenever the reader posted its words, even when the post went to a different seminar. Comment and repost drafts on a post are never checked, so a comment that did go out reappears as an unsent draft. The wanted behaviour: a seminar draft goes only when its post is listed under that seminar. A comment or repost draft goes only when the reader's comment or repost of that post, with its text, was made after the draft was written as it is.

forgetPublishedDraft asks the platform for the bound reader's latest posts. It drops a draft when one of the reader's own non-repost posts carries what the composer would send, made late enough: a few seconds of clock slack for a draft saved as it was sent, and no earlier than the second of the save otherwise. Answers are matched against AskedDraft snapshots, so a draft edited meanwhile stays. The gap is that a seminar draft is matched on text alone, and comment drafts are not asked about at all.

For seminars I plan to narrow the match rather than widen the text comparison. A text match only nominates candidate posts. The seminar id is parsed from the draft's key, and the content server's newest page for that seminar must list one of those post ids. A reply that lists none of them, whether from another seminar's identical post or a failure, leaves the draft. For comments I am splitting by kind. A repost is a post of the reader's, so it already comes back in the reader's posts. To test it, AskedDraft gains commentedPost, the reposted post's id (0 for other drafts). A comment is not in that list, so a new forgetSentComments asks the content server for each post's newest comments. It looks for one by the reader that ends with the draft text, since a reply can be prefixed, and is late enough by the same sentAt/changedAt rule. Timing comment drafts needs new stored times beside them (a text-changed time and a sent time). Keeping a draft must say whether it is a send, so UIMsgViewCtrl::keepDraft passes its sending flag through to CommentDrafts::keep.

Tests should pin down the following. A same-text post in a different seminar keeps the draft. A comment made before the draft's change keeps it, and one within the slack of the send time drops it. A reply with a prefix still counts. A draft edited between the ask and the answer survives. Offline or unbound, nothing is asked.